The replay player's messages are English only. When a user runs with Japanese messages selected, they still see "cannot read …", "… is not a recording of qlumen --record", "…: not a record", and the "the replay diverges at line N" reports in English. The rest of the command-line tool is gaining Japanese wording for its errors, so replay falls out of step. Every message the replay player can emit should come out in Japanese when Japanese messages are in effect. The English text must stay exactly as it is today. Exit behaviour must not change.

Today the ReplayPlatform constructor sets error_ in three places: an unreadable file, a first line that is not "qlumen-replay 1", and a numbered line that does not parse as a record. Each sets a fixed English string. At run time, Diverge takes one English reason, prints "qlumen: the replay diverges at line %d: %s" to stderr, and throws ProgramEnd with kExitReplayDiverged. Take calls it when the answers queue is empty or when the next record has the wrong kind or line. IsKeyPressed calls it when the queued key or its line does not match. All of this wording is English only.

The locale switch is a question the caller can ask. Other places are starting to ask it, so I include core/locale.hpp and branch on MessagesInJapanese(). I could translate after the fact or use a lookup table keyed by the English text, but the reasons in Diverge are assembled from runtime pieces: kind, line numbers, key codes and the query count. Japanese word order also differs. "Line N's kind" reads better than "kind of line N", and in the key message the line comes before the key. So the best fit is to build the Japanese sentence at the same call site where the English one is built. Diverge then takes both strings and picks one. The run watcher's Stop gets the same two-string form, so the two stay consistent.

Diverge must keep its exit path. The throw of ProgramEnd{kExitReplayDiverged} has to stay after whichever fprintf runs, so the exit code stays the same in both languages. The Japanese reason still goes through Printable, as the English one does, so odd bytes in kinds or key text cannot upset the terminal. Whatever prints the constructor's error_ needs no change beyond the string it receives. Where a "qlumen:" prefix gets added is worth a quick look elsewhere, though. The constructor messages build the path in directly. Unlike the headless reader's new BadLine messages, they do not pass it through Printable, and I keep that as it is.

The only Japanese-side choice that needs care is the "not a record" case. The path and number prefix stays identical, and only the tail switches. That way editors and scripts that jump to path:line keep working in either language.

A test should check each message in both languages: the exact English strings, unchanged from today, and the Japanese strings when Japanese is selected. That covers a missing file, a bad header, a malformed line and the three divergence kinds. For divergence it should also check that the exit status is kExitReplayDiverged under both settings, and that the line and key numbers land in the right slots of the reordered Japanese sentence.